Tests that drive the app through the main page have no shared way to do the usual opening: enter a nick, start nearby mode and join a channel the way a user would. The steps should be written once and return the page script's reply. Tests also need the app's process id.

DrivenPexil already runs an async body in the main page through script() and answers with {"ok": value} or {"err": text}. What it lacks is a reusable helper for the common setup flow. I am adding a free function in the testing namespace. It builds a script that fills #nick-input, clicks the start action and waits for the state element to read "on". It then types the channel into the join field, clicks join and waits for the composer to appear. I embed nick and channel as JSON string literals via nlohmann::json(...).dump(), so quotes or odd characters in them can't break the script. I dispatch a bubbling input event after setting value, because the page probably listens for input rather than reading the field on click.

The waits poll every 50 ms with no bound of their own. Their timeout comes from the limit passed to script(). The header gets the declaration, plus a pid() accessor that returns -1 when there is no child, and the process leads a group that includes WebKit's processes. A test should confirm that the helper returns ok:true and that the composer shows for the channel as typed.